Three test suites each carry their own copy of the client socket helpers: connecting over a Unix socket or loopback TCP, sending everything, and reading until close. The copies have drifted apart in time-outs, error handling and signatures. Test code should have one shared set of these helpers so every suite behaves the same.

This control-server test header declares its own connect_unix, send_all taking a string_view, and read_all_and_close. Their definitions sit in the matching source file and set 60-second send and receive time-outs. The listener tests define an almost identical trio, but their send_all takes a const std::string&. The daemon support code has a third connect_loopback with no time-outs and no rcvbuf parameter, and it never checks whether socket() failed. Each copy drifts on its own. A server that never answers can hang the daemon tests, while the other suites fail after the time-out.

I will move all of these into one shared support header under fw::test, with definitions elsewhere, and delete the local copies. In this file I include the new header and bring the names in with using-declarations, so round_trip and the tests that call connect_unix unqualified keep compiling without edits. I prefer that to qualifying every call site. Before settling the shared signatures, I need to check a few things. The listener's send_all callers must still work with string_view. The daemon callers probably gain time-outs now, which seems right. The listener's connect_loopback threw on a socket() failure, and the new comment only describes a refused connection returning -1. A test should show that a refused connection gives -1 and that a server closing early ends the read without hanging.